When a host restores a project or preset while audio is playing, the whole state block is applied at once and the output jumps to the new settings. This causes an audible click, both when the voicing (Mode) changes and when it stays the same. Individual parameter automation and the bypass button already change smoothly. A state restore during playback should blend into the new settings just as cleanly, so that switching presets live sounds clean.

Parameter automation and the bypass button already change without a click, and existing tests under HostAutomation measure that. Restoring a whole state block through setStateInformation probably goes a different route. It likely replaces parameter values directly, or resets internal state, so smoothing never sees a gradual change and the output jumps. The Mode parameter (voicing) is probably worse, because a voicing switch may change the processing structure rather than a smoothed value. So the restore path has to send its new values through the same fade machinery. When the voicing changes, it should take the cross-fade that already serves mode and bypass switches, not snap into place. I still need to check how setStateInformation is wired and whether it is ever called from a thread other than the audio one.

The test needs to cover both cases. Every other setting (Rate, Depth, Mix, Tone, Width, Voice) differs from the defaults, and Mode is either kept or flipped. I capture that state, return to the defaults, play up to switchAt, restore the captured state mid-stream, and keep playing. As the click measure I use largestSecondDifference over roughly 0.06 seconds after the switch, and it must stay within four times the steady-state value measured before the switch. After each case I restore the defaults so the two cases stay independent.